The tests each locate the shipped game data through the compile-time PLOKS_GAME_DIR macro, spelled out in many separate places. The menu-file test builds its menu folder path from that macro the same way. All tests should find the shipped game folder the same way, so that where the folder lives can be decided in one place.

Today MenuFilesTest::menuNames builds its menu folder from std::filesystem::path(PLOKS_GAME_DIR) and then appends "data" and "menu". The content fixture it derives from, ContentTest, sets its read roots from the same macro. The game screen, harness, hostile environment, sound and level tests each write this lookup out again. Some wrap the macro in std::string and some in fs::path. Moving or overriding the shipped data location therefore means editing every one of those spots.

I'm routing all of them through one shipped_game support header that returns a filesystem path. Here I only need to add the include and replace the macro with shippedGameData(); the rest of the folder path and the directory walk stay as they are. Callers that build strings can call .string() on the result. This test should go on listing the same non-tutorial .ini stems. The helper itself needs a look, to make sure it gives the same folder the macro did, so the fall-through reads in paths::setRoots still find the generated files.